The EQ curve misbehaves when the values it reads are not ordinary numbers. A band parameter that holds NaN or infinity, say from a damaged preset or odd host automation, or an odd sample rate or dynamic-EQ read-out, reaches the drawing and the filter maths unchecked. Nodes land in nonsense places, curves vanish, and the wheel can write NaN back into a parameter. The curve, its nodes, wheel edits and band shifting should stay sensible and drawable whatever the stored values hold, and the scene should stop looking "changed" when nothing has changed.

Right now the curve component trusts every number it loads. frequencyToX and gainToY pass values through juce::jlimit, but jlimit only compares, so a NaN passes straight through into std::log10 or the y arithmetic. bandGain returns the raw atomic. bandRouting rounds msMode with roundToInt before clamping, which is not meaningful for NaN. getSampleRateOrDefault only checks rate > 0.0, so an infinite rate, or a huge or tiny one, goes into the filter coefficients and produces non-numbers. The mouse wheel multiplies h.q->load() by a factor and writes the result. shiftBands does the same with h.freqHz->load(). In both, a NaN in the parameter becomes a NaN written back, which makes the damage stick.

There is a quieter problem too. readSceneInputs fills a SceneInputs snapshot, and a NaN anywhere in it never compares equal to itself. The scene then probably looks different on every tick and keeps triggering redraws. I want Band to have its own operator== that treats two NaNs as the same number. It should compare the parameter array element by element with sameNumber, along with frequencyHz, dynEqReductionDb and the solo edges. That way raw values can still go into the snapshot and change detection stays correct.

Rather than scatter isfinite checks, I am routing everything through the helpers in the SafeNumbers header, which the band strip, chain list and editor are adopting too. limitOr clamps and gives a fallback for non-numbers. readWithinRange reads a parameter and holds it to that parameter's own range, with a default. roundToIntWithin replaces the round-then-clamp pattern, and finiteOr handles read-outs. For frequency I use shownBandFrequency through a small bandFrequency member, so the curve, the solo regions and the band strip all agree on the frequency they show. I am adding bandQ next to bandGain with 0.707 as the fallback, and a dynEqReductionDb reader. The curve input, the wheel and the node position all take from these instead of touching atomics.

For the sample rate, a non-positive or non-finite value falls back to 44100. Anything else is clamped between 1 kHz and 10 MHz. That covers any real host rate and keeps coefficients computable. The wheel's mode check had its own inconsistency. It read the mode with readChoice(h.mode, 0, 3), but readBandCurveInput reads it with a fallback of 3. An unreadable mode would be drawn one way and edited another. Using 3 in both places keeps the slope step consistent with what is drawn.

Edge cases I am watching: frequencies out of view still clamp to the view edges, and a NaN lands at the minimum frequency. A NaN gain sits on the 0 dB line. The solo-edge drag divides by the centre frequency, so that centre must be the sanitised one. In shiftBands, a parked target keeps priority over the live frequency. Alongside this, the analyser frame gets finite, bounded magnitudes so its smoothing cannot hold a NaN. Bin indices move to truncateToInt, and the strip's octave buttons and slope stepping get the same treatment.

Tests should pin down a few things. Gain and frequency set to NaN must give finite node positions. An infinite or zero sample rate must give 44100, and a rate above the ceiling must be clamped. Two scenes with NaN in the same slots must compare equal. A wheel step on a band whose Q is NaN must write a finite Q inside minQ..maxQ. A band whose mode is NaN must not have its slope changed by the wheel.